When Exiv2 refuses a Canon CR3, for example a stripped test file, we get no metadata from it at all. Make, model, exposure time, f-number and capture date sit in Canon's metadata boxes in the file and should still be read, so these files yield a summary.

Right now buildTree sends a CR3 down the generic exiv2Tree path. If Exiv2 throws on the file, the whole read fails, even though the TIFF blocks are easy to reach. They are the CMT1 and CMT2 children of Canon's `uuid` box, 85c0b687-820f-11e0-8111-f4ce462b6a48, inside `moov`. I'll add a header-level reader for that box next to readHeifMetadata. It reuses childBox/boxAt and caps iteration with maxBoxesPerLevel. It fails when neither CMT1 nor CMT2 is found.

In exiv2Tree I'll try Exiv2 first for ContainerKind::cr3. On Exiv2::AnyError I clear the partial tree and fall back to our walk, so a file Exiv2 can read keeps its richer result. That means passing the ByteReader and the kind into exiv2Tree. CMT2 decodes as IFD0 of its own TIFF structure, so its "Image" entries must be re-keyed into the "Photo" group. The test builds a minimal CR3 with both blocks. It checks the CMT1 box size, the summary including fNumber 3.5, and that an mp4 header with no Canon uuid is rejected.